Two statements in the texture code run past the project's line-length limit. One is the `shorter` computation in GlTexShape. The other is the GlRecord call in grTexTextureMemRequired. They stand out in review, and they probably trip the formatter check. They should be rewrapped to fit the limit in the formatter's style. Behaviour must not change at all: same values, same arguments, same recorded fields.

GlTexShape sets `shorter` by shifting `longer` right by the absolute value of `aspectRatioLog2`, written inline as a ternary, and then clamps it to at least 1. grTexTextureMemRequired passes a brace list of five fields to GlRecord: evenOdd, smallLodLog2, largeLodLog2, aspectRatioLog2 and format. Both lines are too long for the configured column limit. That is only a style problem; the logic is fine.

I want to match what the formatter itself produces, so that later formatter runs don't churn these lines. For the assignment, that means breaking after the `=` and moving the whole expression to a continuation line. For the call, it means keeping the string and the start of the brace list on the first line and wrapping the rest of the list aligned under its first field. I considered pulling the absolute value into a helper or a local variable. That changes structure and goes beyond a formatting fix, so I'll leave the expression as it is, character for character. Nothing else should have to change. The existing texture tests should pass unchanged, and the formatter check should come back clean on this file.